When a backup finishes, the desktop notification only tells the user the outcome. To find out what happened, they have to open the panel and look for the log themselves. The finished-backup notification should offer a way to open the log, either a "show log" button or a click on the notification.

Today AppState posts a UserNotification with title, body and sound name. This happens both when a backup starts and when finishBackup completes. AppState has no route back from the notifier to the UI. UserNotification is gaining a label for a "show the log" button and Notifier an onShowLog callback, which the D-Bus listener invokes on ActionInvoked. My part in AppState is to fill the label and pass the callback through.

I set showLogLabel only on the finish notification, after the success or failure branches, so it appears in both cases. I read it from localized("notify.showLog", language), which means that key needs entries in the translation tables. The start notification keeps an empty label, so its aggregate initializer gains an empty QString in that slot. AppState owns m_notifier, so the tray UI can't reach it. I add setShowLogHandler, which forwards the handler into m_notifier->onShowLog and guards against a null notifier. TrayApplication registers a lambda that opens the log window through the router.

A test should use a fake notifier and check three things: the finish notification carries a non-empty label, the start notification carries none, and a handler set through setShowLogHandler fires when onShowLog is called.